When a ProfileBatch commit fails, callers only get false back. The reason (a disk-full write error, or a name or value that cannot be stored) goes only to the debug log. Callers need to read that reason after a failed commit so they can report it to the user or act on it.

Today commit() checks every collected change with ProfileDocument::checkWrite. On the first problem it writes a debugLog line naming the caller, the section, the key, the file and the problem, and returns false. If the checks pass, it hands a lambda to ProfileCache::instance().update, whose bool result is all that comes back. The text explaining a failure is built inside debugLog and then thrown away. I plan to keep the last failure reason in a member string and expose it through a const accessor, documented next to commit(). For the validation failure I format the message once with formatString and log that same string, so the log and the stored text match. For the write path I pass the address of the member into update as an extra out-parameter. That means update has to accept the pointer and fill it with the write error, something like "write(<path>) failed: ...". That other file still needs a look.

I clear the stored reason at the start of every commit. That way a successful commit, or one whose failure text never gets filled in, does not report a stale reason. Changes stay collected on failure, so a later retry that succeeds should end with an empty error(). Tests should check three things. A bad name or value gives false and an error() that contains the section, the key and the problem. An unwritable file gives a write-failure message. After a successful retry, error() is empty.